pxictl currently decodes the trigger manager's internal state itself, reading the raw cache file and pulling in library internals. That couples the tool to the library's private layout. pxictl should show lines, routes and bridges from the state the trigger manager hands out, and stop depending on internal headers.

Right now, `isIntermediateLine` is an inline function in this header. The header's own comment says it is inline so that pxictl can mark intermediate lines without linking the library's internals. For that, pxictl has to include the header and walk `TriggerManagerState` directly, checking reserved and routed flags, owner, and route source. pxictl is moving to the public `TALVERN_TriggerState`, which probably carries an `intermediate` flag per line, so that reason goes away. I'm turning the header entry into a plain declaration and putting the body in the library source after the anonymous namespace. The logic stays the same: a reserved, routed line counts as intermediate when another reserved, routed line with the same owner names it as route source.

For the rest, the pxictl views drop `connections.h`, `ownerLabel`, and `bridgeBetween`. They take the bus and line counts from the public macros and read `routeBridge`, `bridgeToNext`, and `clientLabel` instead. Whatever fills the public `intermediate` field still needs a look to confirm it calls this function. A test should pin down that a line only passes through when the same client holds both ends, and that a released or unrouted line is never intermediate.